Every importer class repeats the same boilerplate statics: suffix match, constructor, dialog labels and file-type check. Each also has to be listed by hand in the importer table. Adding a format means copying that block again, and the copies drift. Importers should declare only what is actually specific to them.

Today IE_Imp_UTF8 declares five statics and defines them out of line. RecognizeContents always returns UT_FALSE. RecognizeSuffix compares against ".utf8" with UT_stricmp. StaticConstructor news an IE_Imp_UTF8. GetDlgLabels fills in "UTF8 (.utf8)", "*.utf8" and FILETYPE_UTF8. SupportsFileType tests for FILETYPE_UTF8. Text, RTF and MsWord_97 repeat the same shape, and s_impTable spells out all five pointers for each row. I plan to move the shared parts into a CRTP base, IE_ImpRow<Importer, Format>, in ie_imp.h. The base gets the suffix, label and file type from a format descriptor class, IE_Format_UTF8. The table then builds each row with importerRow<T>().

UTF-8 still needs its own RecognizeContents returning UT_FALSE, which I can keep inline in the header. This works only if name lookup on IE_Imp_UTF8 finds the derived one, and that is also what the template takes the address of. A base default could work instead, but an explicit declaration keeps that decision visible. The descriptor must keep the ".utf8" suffix and its case-insensitive match, and the exact label strings. Tests should check that the dialog labels, suffix recognition, SupportsFileType, and the table order (UTF8 before Text) are unchanged.